The memo pane class has grown to hold everything: besides the memo list it draws the search box's placeholder look, swaps the clear-button icon and tooltip, handles Escape and Ctrl+A in the box, and lays out the bottom bar by hand. The tips it shows are picked by bare numbers like 0, 1 and 3. This makes the pane hard to read and change. The search bar should be a self-contained piece, with the pane reacting only when the search changes or is cleared, and tip modes should have readable names. What the user sees should stay exactly the same.

Right now the pane owns the whole search UI. `setSearchIdle` greys the box, puts "  Search..." in it, sets icon 18 and clears the button tooltip. `searchBoxEntered` empties the box, restores the normal text colour, sets `m_searching`, and switches to icon 19 with the "Clear search" tooltip. `searchBoxLeft` goes back to idle only when `searchTextOf` of the box text is empty. `searchBoxKeyPressed` maps Escape to the button and Ctrl+A to select-all. `bottomBarResized` places the wide-search button, the box and the clear button, leaving a 10-pixel gap before the clear button. `searchTextChanged` caches `m_searchText` and filters. None of this is about memos. It is here only because the pane grew around it.

I am moving it into its own search bar widget that owns the box, the button, the idle and active states, and the layout. The pane then asks it through `isSearching()` and `searchText()`, which now forward to `m_searchBar`. `reloadMemos` calls the bar's `setIdle`. The pane keeps one hook, `searchCleared`, which runs `applyFilter()` and gives the tree the focus. That is the memo side of what `searchButtonClicked` used to do. Emptying the box and going idle become the bar's job. I also need to check that the bar's text-changed path still leads to `applyFilter`, now that `searchTextChanged` is leaving the pane. I could have split only the layout code into a helper and kept the state in the pane. But the state and the painting are tied together through `m_searching`, so a half split would leave two owners of one flag.

The same cleanup touches nearby pieces. Hover tracking moves into a row painter, so `applyFilter` calls `m_rowPainter->forgetHover()` instead of nulling `m_hoverNode`, and `hoveredNode()` forwards to the painter. The bare tip numbers become named modes: 3 becomes `NoSearchResult`, 0 becomes `None`, and the editor's 1 becomes `FinishEdit`. The wide-search action now lives in an actions holder, so `toggleWideSearch` and the filter read `m_actions->wideSearch`. The `refilter` path in the history code must use the same accessors and tip names so both places agree.

One edge case needs care. While idle, the box holds placeholder text, so the search text taken from it may not be empty. The filter has always been gated on both the searching flag and non-empty text, and I keep that gate, now as `isSearching() && !searchText().isEmpty()`. The bar must keep the placeholder out of a real search. Another case is reload. The pane used to offer `resumeSearch` and `searchBoxText` so a reload could put a typed search back. That ability has to live on the bar now, and its callers need updating.

`toggleWideSearch` keeps its `m_loading` guard, so setting the action's checked state during a reload neither filters nor writes the setting. Outside loading it still filters and stores the checked state under `kSearchWideEn`.

Tests should pin down the behaviour, not the structure. Escape in an active search clears it and returns focus to the tree. Ctrl+A selects the box text. Leaving an empty box returns it to the idle placeholder and icon. A search that matches nothing shows the no-result tip, and clearing it shows all memos with no tip. Toggling wide search refilters and persists the setting. After a reload the bar is idle. Resizing the bottom bar should still keep the 10-pixel gap before the clear button.